The page-source window is tangled up with the rest of the application. It registers itself under a global name and exposes its toolbar, buttons, progress bar and text view as public fields. Its E-Mail and Help buttons also reach directly into the global mail window and the help window. As a result, nothing can own it cleanly, tests must poke at globals, and the window cannot be built without the mail and help code. The window should stay self-contained and keep its behaviour: fetching, showing the source, forwarding by mail and opening its help page.

Today the SourceWindow constructor sets the global HTMLView1 to this. The window publishes ToolBar1, EMailBtn, HelpBtn, Busy and Memo1 as public members, and a public Limits field that start() captures by value when it launches a fetch. EMailBtnClick calls EMail1->composeForward(source_) and then shows, raises and activates EMail1. If the forward is taken, it focuses EMail1->Edit2. HelpBtnClick calls HelpWindow::ShowHelp with "viewing_web_page_source_code.htm". All of this comes in through the catch-all app/forms.h include, so the window knows the mail window's internals and the help window's static entry point. That coupling is what makes it hard to own, hard to test and hard to build in isolation.

I want the window to describe what the user asked for and let whoever owns it decide what that means. The E-Mail button therefore emits a forward request carrying source_, and the Help button emits a help request carrying the topic name. I considered keeping the direct calls and only hiding the fields. That would still leave the window depending on EMail1 and the help window, so it would fix only half the problem. I will also put the window behind an abstract base that declares fetchSource. The main window can then hold and call the window through that interface instead of through a concrete global. FetchSource becomes fetchSource as an override, and SourceText becomes sourceText.

The widgets become private members: toolBar_, mailButton_, helpButton_, busyBar_ and sourceView_. I keep their object names exactly as they were ("ToolBar1", "EMailBtn", "HelpBtn", "Busy", "Memo1", and "HTMLView1" on the window itself). Anything that finds them by name, including a test driver, keeps working. The public Limits field becomes a private limits_ with a setter. Because start() copies limits_ into the background job, a change applies only to fetches started afterwards, and the setter's comment says so. The include changes from app/forms.h to mainwindow/main_window.h, because the constructor still uses Quillon1 to follow the main style.

The logic I take out of EMailBtnClick must not be lost. Whoever connects the forward request has to call composeForward and bring the mail window to the front whether or not the forward is taken. While mail is sending or receiving, the forward is refused, but the window still comes forward. The composer field gets focus only when the forward was accepted. The help request similarly needs a receiver that opens the topic. The help window is changing as well: the global HelpWin1 gives way to a class-level pointer that the destructor clears. The place where these connections are made still needs a look. An empty source_ before any fetch is forwarded as empty text, the same as today.

Other places that used HTMLView1, Memo1, Limits, FetchSource or SourceText have to move to the owner's accessor and the new names. The page-source tests in particular should reach the window through the app fixture and drive it by object name rather than through the global.

Tests should pin down the following. A fetch started through the main window's SourceBtn ends with sourceText equal to the body as received, CRLF kept, and the view showing the same text under the address caption. Pressing E-Mail should put that source into a forward in the mail window and bring the window forward. Pressing Help should request "viewing_web_page_source_code.htm". A limits change made while a fetch is running should not affect that running fetch.